When LNAV intercepts a leg, the cross-track error it reports is too large. It is measured against a start point 2000 NM back, so an aircraft a mile off a northbound line at 47 N reads 1.16 NM and begins its capture turn late. The cross-track should be the aircraft's true distance from the leg's line.

In interceptLeg, a RhumbNav built at the source position measures crossTrack and alongTrack with crossTrack(fix, in_). That spherical cross-track goes against the great-circle idea of a path from a start far behind the fix, which on an intercept leg is placed 2000 NM back. So it does not measure distance from the rhumb line through the fix on leg_->course. The error grows with latitude and with distance. At 47 N, one mile off a northbound line reads 1.16 NM, and in the existing test it reads 0.944 of the offset. Steering is driven from crossTrack, so the capture turn comes out wrong.

I'll keep the crossTrack() call, because alongTrack still comes from it. I'll then overwrite crossTrack with RhumbNav(fix).offsetFromLine(leg_->course, in_). That measures off the line through the fix itself, with no far-away origin.

The intercept test should tighten its tolerance from 0.06 to 1e-3 of the offset. It should still check that steering follows -0.25 times crossTrack, clamped to between -1 and 1. The sign convention of offsetFromLine needs a look, to make sure it matches the old crossTrack for offsets on both sides of the line.